Saving a split is slow. The packets around each split point are listed one stretch after another, with one ffprobe run at a time, while the cores sit idle. A cancel also does not stop these listings. The listings should run side by side and stop when the job is cancelled, and the resulting plan must not change.

Today export_split gives plan_split_parts a packet source that calls list_video_packets on demand. plan_split_parts walks the points in order, computes a window from kListBefore before each point to kKeyFrameReach after it, and asks for each window in turn. So the ffprobe runs happen one after another, and no ToolLimits reach them, which means job.cancel has no effect. I'll move the window computation into split_point_windows so the export can know the windows up front. It returns none when there is no real video stream, or when the windows would add up to at least the duration, in which case the whole file is listed once. Then a new list_ahead lists those windows through collect_together with core_count, keeps the results in a map keyed by start and end, and falls back to a fresh listing for any other stretch.

The runs cannot share a child slot, so I clear limits.child and pass only the cancel flag and time limit. A failure should be the first failing window in the list's order. The test should check that one probe plus one run per window happens up front, and that the answers equal the windows' own listings with no extra runs. An unlisted stretch should still be listed when asked. A missing file should make list_ahead fail.